Test sources include some project headers by bare file name, such as "await_future.h" and "test_application.h". These only resolve because extra directories sit on the include path, which makes it unclear where a header lives. Every test include should name its header from the project root.

This integration test builds a messenger, registers the five plug-ins the way the host does, and points the client halves at it. Today it includes "await_future.h" and "test_application.h" with no directory, and the channel definitions as "platform/channels.h". Those spellings depend on which directories the build adds to the include path, so reading the file does not tell you which header you get. Sibling tests have the same habit, including one that pulls in host headers like "main_flutter_window.h" and a "plugins/protocol/channels.h" path. I am making every path root-relative: "tests/…" for the test helpers, "app/platform/channels.h" for the channels header, and "host/…" and "protocol/channels.h" in the other tests. I am not adding more include directories, because that would keep the ambiguity.

Moving the channels include also re-sorts it, since "app/…" now comes first in the block. The engine and plugins includes already start at the root, so they stay as they are. The build configuration probably needs to make the project root an include directory and drop the per-folder entries. I still need to check that nothing else relies on those entries. There is no new behaviour to test. What matters is that all the test targets compile, and that a stray bare include fails instead of quietly resolving.